The buffer-ring display test checks two things separately. A table-driven loop checks the accepted sample formats, and afterwards a hand-built block checks that a 24-bit device is refused with "Unsupported format". That block repeats the device, ring and buffer setup the loop already does. The refused case should be one more row in the same table, so that accepted and refused formats are read and checked in one place. What the test checks must stay the same.

Right now each case in the loop builds a CHandDevice and a CWaveBufferRing, completes a buffer with its byte pattern, and calls Collect. It then asserts that the display is non-empty and compares the first sample and the count. After the loop, a separate 8000 Hz, 24-bit mono device goes through the same steps, and the test expects ThrownText to return "Unsupported format". I want that refused case to become a row like {1, 8000, 24, {0}, 0, 0}, with a count of 0 meaning "refused" and a comment on the field saying so. The loop then has to handle both outcomes without branching on them.

For every row I compare ThrownText of the Collect call against "" when the count is non-zero, or against "Unsupported format" when it is zero. That also pins down that accepted formats throw nothing. The ASSERT_FALSE on an empty display has to go, because an assert would stop the loop. In its place I use a single EXPECT_TRUE that is trivially true for refused rows. For accepted rows it compares (first, count) with (display[0], display.size()), and it reads display[0] only when the display is non-empty, so an empty result fails the check instead of reading out of range. The message naming channels, rate and bits stays on that expectation. Some other tests are also moving from separate ok-asserts to streaming the error text onto a single expectation, and this follows the same direction.